The preference pages, including the Voices page, reach for process-wide singletons: the standard user defaults and the default notification centre. Because of this, a page cannot be built against a particular window's settings, notifications and alerts, and tests have to patch global state to isolate a page. Each page should instead use the services its window provides.

At present, PreferencesViewController::defaults() returns UserDefaults::standardUserDefaults(). Observers and posts go through NotificationCenter::defaultCenter(). Sync services are also reached through a static. I am threading an Environment through the base class. The base constructor takes it and stores it as m_env, and factoryForPane passes it on to every page. The notification centre then comes from m_env.window. Replacing the singletons with setters would leave all pages sharing one global, so that route is no better.

For VoicesPreferencesViewController, this means the constructor takes the Environment and forwards it along with pane index 7. The static voicePropertiesForVoiceWithKey reads defaults(), which is now a per-instance service, so it becomes a const member function and its declaration in the header changes with it. The lambda connected to QComboBox::activated probably ends up using that member or defaults(), so it now captures this. Callers that called the function statically need a look. The tests should build pages through factoryForPane with a shared Environment made from a WindowEnvironment whose defaults and recording alerts belong to the test and whose centre is the default notification centre. They should check that all eight identifiers and pane indexes still come out right, and that index 8 yields nullptr.